On X11, the code that minimises other applications' windows and the code that watches for a running presentation decide separately what a presentation window is. The minimiser keeps its own fixed list of presentation program classes, such as LibreOffice Impress and pdfpc, and its own way of reading window properties. The watcher reads the same properties differently and with different limits. The two can therefore disagree about a window. We want one caller-supplied policy that decides which windows stay on screen, applied to the same window facts in both places. With no policy given, every eligible window is minimised.

Right now X11OtherWindows takes a PresentationWindowTest. It gathers each window's instance, class, title, role and full-screen state into its own Facts struct. It interns WM_WINDOW_ROLE itself and reads text properties with local helpers (TextProperty, TextOf, Lowered). It caps the class at 2048 units and titles and roles at 256, and on top of the test it checks a hard-coded kPresentationClasses list. X11PresentationWindows does the same reading on its own, with its own atoms (_NET_WM_NAME, WM_WINDOW_ROLE, _NET_WM_STATE, the full-screen state) and its own limits of 256, 256, 256, 64 and 64. The two classes can build different facts for the same window and then reach different verdicts. The class list also sits where the caller cannot change it.

I'll move the property reading into one X11WindowReader on the connection that both classes own. Facts will hold a shared WindowFacts instead of separate strings. The predicate becomes a WindowJudge that LazyDesktopServices receives and passes to the module's create function, which is where the old test went before. I could keep the test and only share the list, but that would still leave two readers. Once the judge decides which windows to leave, the fixed list no longer belongs in this class.

In X11OtherWindows, mReader.Start() goes into Ready() next to xcb_ewmh_init_atoms, so its atom requests share the batch and the mWmWindowRole member goes away. I still need to decide what Apply does when mReaderReady is false, probably the same as when EWMH is not ready. A null connection must still do nothing. With no judge, every window is minimised, Impress included. That is a change, and the judge passed in must now carry those program classes. Tests should check three things: a missing judge minimises all shown normal windows, a judge that keeps a given class or a full-screen window is obeyed, and both classes see identical facts for the same window.